The results model's bookkeeping for removed entries costs far more memory than the entries deserve. Every slot carries a full int in the live-entry index on top of its tombstone flag, so a search with millions of results pays about four bytes per result just to turn positions into slots. I want that overhead cut to a small fraction of a bit per slot. Positions, text and check marks must stay exact across removals, flushes and later appends, including around any internal block boundaries, because scripts and views address results by position.

Today `removed_` is a `std::vector<bool>` with one flag per slot, and `liveTree_` is a Fenwick tree with one int per slot. `slotOf` descends that tree to find the position-th live slot. `append` pushes a flag and computes the new node's covered count. `flush` walks every shown row looking for tombstones to build removal runs, and `dropRemoved` erases a range of flags and reinserts false values after handing the doomed slots to `slots_.removeMany`. The tree is exact, but at 32 bits per slot it costs far more than the slots' other bookkeeping.

My plan is to store the tombstones as bits, 64 to a `std::uint64_t` word, and build the Fenwick tree over words instead of slots. Each tree node then counts the live slots in a range of words. That brings the index down to half a bit per slot, and the descent is still logarithmic. The rejected option is to keep the per-slot tree and only narrow the int type. That would still cost bits per slot, and the counts would overflow. Once the descent in `slotOf` reaches a word, I find the slot inside it by clearing the lowest set bits of `~removed_[word]` `remaining - 1` times and taking `std::countr_zero`. That loop runs at most 63 times and touches one word, so it is cheap. `rebuildIndex` seeds each word with `inWord - popcount`. Here `inWord` is 64, except for the last partial word, where it is clamped with `std::min` against the slot count.

The tail of the last word is the subtle part. Bits past the last slot are zero, so they look live in `~removed_`. That is harmless only if the counts never include them. `rebuildIndex` counts just the real slots, and `append` adds exactly one per real slot, so `remaining` can never reach the tail. When `append` lands at the start of a new word, it pushes a zero word and computes that node's covered count the way the old code did, over words (n - LowBit(n), n], plus one. Otherwise the word already exists, and `addToIndex(slot, +1)` is enough. `addToIndex` has to map the slot to its word first.

`flush` changes shape. I collect every doomed slot in ascending order by iterating the set bits of each word. I split the list at `shown_` with `lower_bound` and build runs from the shown part only, so I no longer scan every row. On the reset path, one `removeMany(doomed)` does the whole job. On the incremental path, each run, taken from the last, removes its rows as a contiguous list. The pending slots beyond `shown_` then need shifting down by the number of shown rows removed, which is the count before the split point, before the final `removeMany`. After either path every tombstone is gone. So I resize `removed_` to the ceiling of slots over 64, zero it, and rebuild the index. That replaces `dropRemoved` entirely, and the header loses its declaration.

Other touch points: `clear` swaps in an empty word vector, and `setData` needs a bit lookup. I'll add a small `isRemoved` helper for that. The header needs `<cstdint>` and the word-size constant. The source needs `<bit>` for `popcount` and `countr_zero`, and `<numeric>` for `iota`.

The test should compare the model against the plain in-memory list across thousands of entries, checking count, text and check mark at every position, both before a flush and after one, with check marks scattered through. It should cover several removal patterns. One is scattered removals that force the reset path. Another is a single run crossing word boundaries. Another removes runs of 63 or 64 entries, not aligned to words, while nothing has been shown yet, which exercises the pending removal with no rows to shift by. The last is a 130-entry case that hits positions 1, 64, 65 and 130. Finally, an append after the flushes must land at the end with the right text, which checks that the index rebuilt cleanly.